The listener keeps writing to its log file after logrotate (or a person) renames or deletes it. Records then land in an unlinked or renamed file, and nothing appears under the configured name. The listener should notice that its log name no longer points at the open file and start a fresh one. It should also give freed memory back to the system instead of holding on to it.

Today the POSIX platform code can only open the log file, through OpenLogFile. The receiver holds a bare FILE* and writes to it for as long as it runs, so rotation goes unnoticed. On this side, identity is easy to check. I compare st_dev and st_ino from fstat on the open stream with stat on the name. A missing name, a failed stat or a different inode all count as "not the same file". For reopening I open the new file first and close the old one only once that has succeeded. That way a failure, such as a full directory or a permissions problem, keeps the old stream and no records are lost. Unlike Windows, POSIX has no pending-delete case to handle.

The header declares these functions for every platform. The fake platform and the Windows one need matching definitions, and the receiver will wrap the name and stream in a log-file object that reports problems. ReturnFreeMemory here just calls malloc_trim(0), which needs the malloc.h include. Tests should cover a renamed file, a deleted file, an unchanged name, and a failed reopen that keeps the old stream.